Exporting the data behind a plot of the longest period (millions of samples) builds the whole table and its full text in memory, which can take gigabytes. Saving such a table to a file should work with modest memory. Copying it to the clipboard should be refused with a clear message instead.

Today TableText starts with TableLine(table.columns) and appends one TableLine per entry of table.rows into a single string. A long group signal therefore costs a vector of rows plus the whole text at once. The fix has two parts. First, DataTable gains a count of rows that are made on demand, plus a function that makes each one. Second, I add StreamTableText, which builds lines into a block and hands the block to a sink whenever it reaches 1 << 16 bytes. The kept rows come first, then the made ones, and any non-empty remainder is flushed at the end. TableText becomes a thin wrapper that concatenates the blocks, so short tables give the same text as before. I choose a sink callback rather than returning a lazy iterator because the writer only needs sequential blocks.

The file-saving path probably needs to be switched to StreamTableText so it writes block by block; that still needs a look. ATable fills makeRow from a copy of the signal. CopyData rejects tables with more than kMaxCopiedRows, counting kept plus made rows. A test should check that made rows follow kept ones in the saved CSV. It should also check that a table of 1000001 rows raises the error and leaves the clipboard untouched.